In the input form, some controls are clipped by the frames that hold them. The small "リセット" label beside the angle box extends past the right edge of its frame. In the single/continuous line panel, the second option, "連続線", runs past the bottom of its frame. Every option button and small command label should sit wholly inside its parent frame, so no text is cut off.

CmdGd[64] is created with EdCommand at x 1530 in DegFrame with an 8.25 font. Its label ends at the frame's right edge. The substitute font sets kana wider than the design's proportional font, so the widget's natural width runs past the frame and the right end of "リセット" is cut. Moving it left would crowd the "度" label at 1290. Shrinking the point size would make it inconsistent with the other 8.25 commands. So I keep the position and size and tighten the letter spacing to 88 percent, then call adjustSize so the geometry follows the narrower text. RensenFrame is 480 tall, but RensenOp[1] is placed at y 240 and probably needs more height than the remaining 240. Raising the frame to 510 gives it room. I still need to check that the taller frame does not overlap anything below it in SyoriFrame[5].

The test should look up each option and small command by object name: RensenOp, TekkotuOp, MouseOp, DegOp, InputBunruiOp, CmdGd_64, CmdGd_25 and CmdGd_73. It should assert that each widget's geometry lies inside its parent's rectangle, so any future clipping shows up by name.